When the window is shown at an integer zoom (a larger scale than 1:1), the surface view still paints its picture, background and border at the original pixel size. The picture stays small in the top-left corner and the border stays one device pixel thin. At any zoom, each surface pixel should grow into a solid block, and the border should grow with it, so the view matches the rest of the zoomed window.

Today SurfaceView::paintEvent turns off smooth pixmap transforms, fills rect() with the Window colour, and draws an optional one-pixel border with drawRect on rect().adjusted(0,0,-1,-1). It then clips to the inset and draws m_image at a QPoint. Nothing in it knows about a zoom, so it paints in device pixels whatever the zoom. I'll read the integer zoom with zoomOf(*this) and scale the painter by it. From then on I work in logical units: the area is width()/zoom by height()/zoom, and both the fill and the clip come from that area. A drawRect with a pen would give a cosmetic or half-offset line once scaled. So I'll use the shared drawOutline helper, the same one the other widgets now use, to get a border one logical pixel thick.

The image needs care. I'll draw it into a target rectangle of m_image.size() at the inset, so that the scaled painter blows it up, and keep smoothing off so each pixel becomes a zoom-by-zoom block. Integer division drops any leftover device pixels at the right and bottom edges, which is acceptable. The m_paintedChange bookkeeping stays as it is. A test should grab the view at zoom 2 and check that pixels come out as 2×2 blocks and that the border is two device pixels thick.